The Bluetooth worker hands its IMU_RAW and IMU_POS records to the main window's slots through queued signals. Those types should be known to Qt's meta-type system as soon as the window exists, before any worker is created. Otherwise the queued deliveries cannot carry the records.

The window is moving its controller state (device lists, link, raw data, recording and the stationary check) into a session member, and the window no longer includes or owns BtThread directly. The IMU_RAW and IMU_POS registration was probably tied to the worker side until now. If so, the types become known only once a worker exists, which is fragile for queued connections. I want the window to own the registration, in its constructor, calling qRegisterMetaType for both names. connectSession() runs just before it, although Qt wants a type used by queued connections registered before the first such connection is established, not only before a signal is emitted; no worker exists at construction time.

The test in initTestCase should pin down both sides. First, QMetaType::type("IMU_RAW") is UnknownType before MainWindow is constructed. That proves nothing registers it earlier, such as a static initializer. Second, after construction, both IMU_RAW and IMU_POS resolve to known types. This check has to run before the window is shown and before any test creates a worker. Later tests probably rely on this order through the probe's btThread accessor, which still needs a look.